Every training form builds its own font by hard-coding the "Carlito" family, then setting a pixel size and sometimes bold. The help form, the settings form and the others each repeat this. The shell's typeface should be defined in one shared place so the forms stay consistent and a change to the font needs only one edit.

Right now TChaseHelpForm's constructor makes a QFont named "Carlito", sets its pixel size to 20 and applies it to the whole form. The chase settings form, the bold chart panels, the base trainer's label helper and the "?" help pixmap all repeat the same few lines with other sizes and bold flags. Any future change to the family, such as a fallback when Carlito is missing, would have to be made at every one of these sites. I want a single helper in the services forms area that takes a pixel size and an optional bold flag. The help form then uses it at size 20, non-bold. For the base trainer, which only set the family with no size, a separate no-argument accessor is the better fit, so its default size is not forced to a value.

Every place that builds the Carlito font by hand has to switch over at the same time, otherwise the forms drift apart. One detail to keep exact: sizes must still be pixel sizes, not point sizes. A test should check that the helper returns the expected family, pixel size and weight for 20, non-bold, and for 32, bold.